The window can only split pictures by a count of rows and columns. Users who need pieces of a fixed width and height, with some overlap between neighbouring pieces, have no way to ask for that. I want a "Piece size" choice next to "Rows and columns". With it selected, the two grid fields should read "Width:" and "Height:" and hold the piece size. An overlap field should sit beside them. The choice, the size and the overlap should all be remembered at the next start. Switching back must bring the earlier rows and columns back exactly as they were, never overwritten by the size.

The window's fields test covers several things today: typing saves each change, the format options switch their quality and save pairs, the PNG choice comes back at the next start, and the output folder button works. The rows and columns fields save under the txtRows and txtCols keys. At startup, restoreOptionFields walks its steps up to 17, ending with the PNG option. Nothing in the window, or in these tests, knows about cutting by a piece size.

I want the same two line edits to carry the width and height rather than adding a second pair. That keeps the layout compact. Tab order stays simple: only the "Rows and columns" option and the overlap field are inserted after txtCols, which the keyboard test now expects. The cost is that one edit has to be saved under different keys depending on the mode. I plan a flag, m_fieldsHoldPieceSize, that decides whether a change goes to txtRows/txtCols or to the piece width and height keys. The flag has to flip at the right moment. When the mode changes, the window rewrites the fields' text itself, and textChanged fires then too. If the flag flipped late, the width would land under txtRows, or the rows would land under a piece-size key. That is the edge case I most want a test to pin down.

The first new test types 4 and 5 as rows and columns, clears the recorded writes, and clicks Option5. It checks several things. cutsByPieceSize is true. Label1's two captions read "Width:" and "Height:". The first field shows the 1024 default, while rowsText still answers "4". PieceSizeOption "1" is among the writes; I use contains there, because the swap itself may write other keys. It then types 300 into the first field and 16 into Text5. For that step the writes must be exactly PieceWidth 300 and Overlap 16, with no stray txtRows. The accessors should give width 300, height 1024 and overlap 16. Clicking Option4 must bring back "Rows:", 4 and 5, leave the remembered width at 300, keep txtRows at "4", and store PieceSizeOption "0". The test needs QLabel included.

The second test covers restarting. A first window chooses the piece size with click(), without being shown, and sets the height to 256 and the overlap to 8. A fresh window from the same settings should then report no startup errors. Option5 should be checked, the fields should read 1024 and 256, Text5 should read 8, and the second caption should say "Height:". Reading txtCols with a default of "3" and getting "3" back shows that the height never touched the columns key, either while typing or while restoring.

On the window side, restoreOptionFields needs new steps after 17. One checks the piece-size option when CutByPieceSize is set, so that the option's own handling swaps the fields in. The other restores the overlap. The shared read helper becomes readSetting so other code can use it. The window also needs the cutsByPieceSize, pieceWidthText, pieceHeightText and overlapText overrides that the engine's gridFieldTexts reads. rowsText and columnsText must keep answering with the stored rows and columns while the fields show the size.

Other things still need a look. The keyboard test's captions and mnemonics are Alt+Z, Alt+U and Alt+V, and they must not clash with existing ones. The grid preview controller is probably affected by the mode too. I also need to check that the shownText helper strips the mnemonic markers in the new captions the same way it does for the existing ones.